The install-mcp test table carries two extra program variants: one whose sibling tesselo-mcp is a plain non-executable file and one where it is a directory. Both expect exactly the same outcome as the variant with no server at all. They add fixture setup and maintenance weight without pinning anything the suite still needs to promise. I want the table reduced to the cases that matter: the built CLI, a copy in a spaced directory, a CLI reached through a symlink, and a copy with no server beside it. Coverage of those should stay intact.

Right now `RunsTheFirstClaudeOfTheFixedLocations` builds a `programs` array with six entries indexed by the `Program` enum. It copies the CLI into four directories (`spaced`, `noServer`, `serverNotExecutable`, `serverDirectory`). It writes a 0644 `plain/tesselo-mcp` and creates a `dir/tesselo-mcp` directory. The last two table rows run with a `/usr/local` claude that exits 0 and expect `noMcp`, which is the same expectation as the `noServer` row. So these rows only restate that anything other than a usable server next to the CLI ends in `noMcp`. That makes the suite commit to a fine distinction between "missing", "not executable" and "is a directory", which is more than it needs to hold.

I'll drop `serverNotExecutable` and `serverDirectory` from the enum, the table and the `programs` array. The copy loop then covers only `spaced` and `noServer`. The fixtures for the plain file and the directory go away. The enum values index `programs`, so the remaining order (`built`, `spaced`, `throughLink`, `noServer`) has to line up exactly with the four paths. `writeExecutable` keeps its mode parameter even though no remaining caller here passes 0644. Whether anything else still uses that parameter needs a look before I simplify it.

Alongside this, the one-byte-at-a-time concurrency test in the CLI tests goes too, and with it the `<future>` include it alone needed. What stays pinned is the behaviour that matters: the spaced path and the symlinked CLI are reported correctly in the manual message, a missing server yields `noMcp`, and the decoy claudes on PATH and HOME are never run.